The screenshot tool and the scope-run test each carry a private copy of the code that picks a parameter for a scope channel through the chooser tree, and the copies have already drifted: only the test checks that the channel really took the chosen parameter. There should be one shared way to make this choice, so the tool and the tests cannot disagree.

Today both copies work the same way. They click the channel's button and then the chooser button. They search the chooser tree with MatchStartsWith and MatchRecursive for a prefix such as "P7:2 - ", give up unless exactly one item matches, and emit itemClicked on that item. The trailing " - " in the prefixes keeps the match to one item. The test's copy then compares panel.ChannelText for the channel against the item's text. The tool's copy just returns true. This duplication is why they diverged, and any later change to how the chooser is driven would have to be made twice.

I will move the stricter version into a shared helper, ChooseParameter in scopechoice.h, and call it from both places. The tool's main loop keeps ignoring the result, as it does now, so its behaviour only gains whatever the stricter check adds. I still need to check that the helper's source is built into both the tool and the test targets. The test should keep asserting that each of its four choices succeeds before START is clicked. Those assertions now pin down the shared helper, including the ChannelText check.